When a parameterised failure-case test for the record commands fails, gtest prints the parameter as an unreadable byte dump. The output should show each case's name, arguments, expected status and expected error text in readable form. Test names should come from the shared naming helper used across the suite, so diagnosing failures is quick and consistent.

FailureCase has no printer, so on failure gtest falls back to dumping the struct's raw bytes. That hides which arguments were passed and which status and error text were expected. The instantiation names its cases with a one-off lambda that wraps c.param.name in a std::string. The other parameterised suites are moving to a shared naming helper whose ByName() does the same job, and they are also gaining PrintTo friends. So I'll follow that pattern here rather than keep a local lambda.

I'll add a friend PrintTo inside FailureCase that writes the name, the args list, the status and errorMentions. The QStringList and the C string both go through testprint::quoted from qtprinters.h, so spacing and non-ASCII text stay readable. This needs qtprinters.h and testnames.h included. The args keep their "@" and "#" placeholders when printed, which is what the reader of the case table expects to see. Test names must stay exactly as they are (StatsWithoutFolder and so on), so ByName() has to yield the same name string the lambda did. The existing cases check that, as long as their names remain unique and valid identifiers.